The text-layout test suite replays both recorded playthroughs from start to finish just to check where their texts land. Meanwhile the playthrough tests replay the same recordings separately, so every Release run plays each whole game at least twice. Those replays are slow, and sanitized builds skip them. The layout checks on the recorded plays (game over, stage results, the boss dialogue, both endings) should be made against one shared replay of each recording, alongside the other checks on what the plays reach. This file should keep only the short program-driven flow: opening, title, options, pad set-up, stage start and pause.

Right now the RecordedPlaythroughs test in this file does its own full replay of brennic.txt and brennic-ending.txt. For each one it reads the recording and strips the lines ending in " close" so the window stays open. It then runs brennic-headless with a text log for the last script frame plus an `after` count (600 frames for the short ending, 5400 for the long one). Finally it checks that a list of texts appears and that TextLayoutFaults is empty. The playthrough test in another file replays the same scripts again to get a task log. That doubles the cost of the slowest work in the suite, and both tests carry the same kSanitizedBuild skip.

I want one replay per recording that writes a single log carrying tasks and text, reached through a shared replay_logs helper. The progress tool is gaining --frames, --until and --log so that one run serves the stall measure and every check that reads a log. The recorded-text checks then move to their own test that reads those shared logs, replay/recorded_texts_test.cpp. The playthrough test also switches to brennic_replay::Recording. So here I delete RecordedPlaythroughs outright and do not keep a slimmer copy that would still replay. The header comment drops its mention of the playthroughs and points at the new file. The <sstream> include goes too, since only the line-stripping loop used it.

A slimmer copy is the alternative the current code points toward: keep this test but cache its log on disk. I reject it because the shared log has to include --log-tasks as well as --log-text, and the run past the end of the recording is what decides how far the log goes. That belongs in the one place that owns the replays, not in two test files with different length rules.

There are edge cases to carry across. The "after" frames are essential: the short ending's GAME OVER and SCORE and the long ending's cast and credit appear only after the recording's close. The shared replay must therefore run past the close, which is what --until is for, so the stall measure still stops at the recording's end. Layout checks on the recorded plays use the faults without the help window, unlike the program flow here. The new test must keep that distinction.

The full expected-text lists have to survive the move unchanged, including the single-letter ones like "C", "V" and "!". The new test should fail if the shared log stops short of the ending texts. It should also still report zero layout faults. The remaining test here should keep passing with its help-window bound.